The key-tab tests repeat checks that belong to the button dialog's own tests. dialogLists pins the key and modifier list sizes and sample entries, and tst_buttondialog already covers the key list. Any change to that list then breaks two test files. The macro-range rows in dialogOk also miss the last valid macro: 0x02B0 and 0x02FF are both checked as rejected, but nothing shows that 0x02AF is accepted. I want each fact pinned in one place, and both sides of the macro upper bound covered, so failures point to the right place.

At present dialogLists builds a ButtonDialog at X 3, Y 10 with an empty seed. It compares the counts of the key, modifier and macro combos with 333, 9 and 177. It then checks the coordinates label, the key list's second item text and last item data, the last modifier, and two macro items. The key list and its search behaviour are checked in tst_buttondialog. The codes that the lists produce are checked row by row in dialogOk. So the key and modifier parts here only duplicate other tests and make this one fragile.

I will narrow dialogLists to what only this test covers: the coordinates label ("X:3 / Y:10 ") and the macro entries "Macro #  12" and "Macro # 175". I will add a comment that points to where the key list and the codes are checked. I am dropping the count comparison entirely rather than keeping only the macro count. The two macro item texts at indices 13 and 176 already fix the list's ends well enough, and one QStringList comparison keeps the failure message readable.

In dialogOk the table has three macro-range seeds around the upper bound. 0x0207 comes back unchanged. 0x02B0 and 0x02FF both come back as 0xFFFF from OK. 0x02FF adds nothing that 0x02B0 does not already show. The value missing is 0x02AF, macro #175, the last item in the macro combo, which should be taken as the seed and returned unchanged. Swapping the 0x02FF row for {0x02AF, -1, 0, 0, 0x02AF} pins both sides of the boundary with one row each and keeps the table the same size. This matches the cell-name tests elsewhere, where 0x02AF shows as "Macro #175".

The code() helper gets spread over several lines, with no change in behaviour. The sibling tests are being trimmed in the same spirit: the legend action-text checks that the menu-text test already covers, and the long search round-trip table in the button dialog tests. So this file should end up checking only the tabs, the dialog's coordinates and macro labels, and the OK/refuse codes per seed.